Today, registry writes are refused outright while a Wine server has the prefix open. Writing through Wine, or waiting for the server to exit, should let the installation go ahead. When a change reaches the registry in one of these unusual ways, that should appear in the install log.

The abstract Registry port has read, write, DeleteKey and WhyNotWritable, but no way for a store to tell anyone how a change actually got in. The Wine-backed store is changing. Instead of refusing while a server holds the prefix, it will go through Wine's regedit, or wait for the server to end. Those paths are worth a line in the install log, and the port has no channel for that. I am adding a virtual SetReport taking a std::function of a string line, and it needs <functional>. Its default does nothing, so stores that never take an unusual path, and test fakes, need no change. An empty function means nowhere. I prefer a callback set on the registry over a logger passed into every write call, because only one implementation uses it.

The Installer wires it to Log. The registry may outlive the installer or be replaced, so the callback checks a weak_ptr guard first. Tests should show that a plain write reports nothing, and that a waited-for or Wine-routed write reports a line.